The comb filter's audio path does bookkeeping that belongs where the delay lengths are set. Every frame, the comb update checks whether any length has moved since the last frame and, if so, rescans all the read offsets for the lowest one. The reverb's modulation factors are also stored as two ten-entry arrays of alternating copies of just four numbers, and that size is not tied to the comb count. I want the per-frame update to only filter, the stored factors to be the four values the caller passes, and the reverb's output to stay exactly the same.

Right now TComb has two ways to set read positions. setRawLengths goes through a private setOffset one comb at a time. setLengths(j, lengths) writes one vector of four combs at a time with SIMD arithmetic. Both raise offsetsMoved. Then, early in every update, just after the position step, the code checks that flag, clears it, and runs min_element over the whole offset array to refresh lowestOffset. That bound is what lets the read skip wrapping once the write position has passed the longest length. So the audio loop carries a branch on every frame and does a full scan whenever lengths change. The scan is only lazy because setLengths arrives in pieces: no single call knows when all the vectors are in place.

The clean fix is to make setting the lengths a single step. setLengths will take all kVectors index vectors at once, defined as kCombs / kLanes. It computes every offset and keeps a running lane-wise minimum while it goes, then folds the four lanes into lowestOffset. setRawLengths inlines what setOffset did, so the masked unsigned wrap and the "+ c - kRingFloats" stay the same, and it takes min_element at the end. After that, offsetsMoved and setOffset have nothing left to do, and update starts directly with the position step. I considered keeping the flag and only making the scan cheaper, but a write-time bound is simpler, and lengths change far less often than frames go by.

For the running minimum I can start the lanes at zero. Every offset is length frames back plus c minus kRingFloats, which the header describes as always negative, so a zero start never wins. A length of zero still becomes a one-frame delay through the "== none" select, as before. In applyLength the clamp to kMaxLength and to zero still runs before the conversion to integers, so NaN or oversized products stay defined.

On the reverb side, factorA and factorB hold a and b, or c and d, alternating by vector index, and are sized with a literal 10. I will replace them with factor[4] in the order a, b, c, d. In applyLength I build two scale vectors up front: the even one uses factor[0] for lanes 1–2 and factor[2] for lanes 3–4, the odd one uses factor[1] and factor[3]. Each comb vector picks its scale by j % 2, which gives the same products as the old per-j lookup. The loop fills a local lengths array and hands it to comb.setLengths in a single call. setMod's early-out compares against the four stored values, which are exactly the slots it compared before, and writes four scalars instead of looping over twenty.

There is also a small initialisation detail. The old arrays started as all zeros in the header and only became 1.0 in init. The new array starts at 1.0 in its declaration, and init still fills it with 1.0, so the early-out in setMod sees unity factors from construction onward. Callers of the old setLengths(j, …) form need to be checked project-wide; within this class, applyLength is the caller I know about.

Tests should pin down that output is bit-identical before and after for a fixed input across a range of setMod and applyLength values, including unequal a, b, c, d so that the even/odd selection is exercised. They should cover a setMod call that repeats the current factors and so changes nothing, lengths clamped at zero and at kMaxLength, and a length change made mid-stream so the non-wrapping read path relies on the new lowestOffset right away.